The web build's frame timings are hard to interpret. The time reported to the page for each animation frame covers only the CPU side of the game's frame, and nothing separates the engine's fixed per-frame cost from the game's own work. The figures script needs to choose a measurement: the game as it runs, the game with its drawing fully waited for, or an empty frame, also waited for.

Right now WebStep fits the canvas, times gameFrame with emscripten_get_now, and passes the elapsed milliseconds to the page through WebJsFrameDrawn. WebGL queues commands and returns early, so that number probably misses most of the GPU work. Nothing in the timing shows how much of a frame is the bare BeginDrawing/ClearBackground/EndDrawing cycle. I want the figures script to pick a mode by setting Module.umbFigureMode, and I read it with a small EM_JS that coerces it with |0, so an unset value gives 0 and normal play behaves as before.

Mode 1 runs gameFrame. Mode 2 replaces it with an empty frame that clears to black. In both, GLctx.finish() is called before the clock stops, so the figure includes drawing. Mode 0 skips finish, because stalling the pipeline in normal play would cost frame rate. The finish call first checks that GLctx exists, because the context may not be there yet. A test should confirm that mode 0 leaves the frame unchanged, that mode 2 never calls gameFrame, and that any nonzero mode waits before WebJsFrameDrawn is called.